Several files that pass Qt byte buffers to the format library each keep their own private helper that turns bytes into a std::string_view. The helpers take different parameters (a pointer with a length, a QByteArrayView, a const QByteArray&) but all do the same thing. There should be one shared conversion next to the other text-codec bridging code, so every caller hands bytes to the library the same way.

In this file the anonymous namespace has a view(const char*, qsizetype) that builds a std::string_view from a raw pointer and a length. utf8Prefix and withoutMark call it by unpacking a QByteArrayView into data() and size(). Three other files that talk to bookformat keep near-identical copies. I will put one inline view(QByteArrayView) in the textcodec header, with a comment that the bytes must outlive the view. The header gets an include of string_view, and files that don't have it yet need the textcodec header. Callers there use textcodec::view. Here, inside namespace textcodec, plain view resolves to the shared one.

Then utf8Prefix and withoutMark just pass the QByteArrayView. decodeField still takes a pointer and a length, so I wrap them in a QByteArrayView first instead of changing its signature and its callers. Behaviour should not change. The static_cast from qsizetype to size_t is the same as before, and empty or null buffers still give an empty view. Tests should check that utf8Prefix, withoutMark and decodeField give the same results as before, including the empty-input case. One unrelated item, the background code's isBookFile adapter, becomes the shared IsBookFileNameUtf8.